ASCII case-insensitive helpers are copied across many files, each with its own small loop: lowering strings, comparing names and checking prefixes. The copies drift in form and are easy to get subtly wrong. I want one shared implementation used everywhere, with behaviour unchanged, so fixes and tests happen in one place.

In this file an anonymous-namespace LowerAscii takes a std::string by value and shifts 'A' through 'Z' up to lowercase. It is probably used to fold the command word before looking it up in kCommandSet. Other files hold near-identical loops: a string_view variant in the help code, a char variant in the article-header code, EqualsNoCase, StartsWithNoCase and hand-written prefix checks. I am collecting these into one base header and having this file include it. I am not adding a file-local wrapper, because keeping any local copy brings back the duplication.

The shared LowerAscii has to accept a std::string argument for this file's callers and must return a string with the same semantics. Only ASCII letters change, so bytes at 0x80 and above pass through as they are. Tests should check mixed-case command words, non-ASCII bytes, and the empty string.